Closing a fleet and abandoning it each tear the document down with their own copy of the final steps: releasing the backup claim, clearing the paths, unlocking, and updating the open-document count. The copies can drift apart. Both ways out should end the same way.

OnCloseDocument stores the fleet file and removes the working file when m_deleteOnClose is set. If m_backupPath is set, it removes the backup, calls ReleaseBackup and clears the path, then finishes with the rest of its teardown. OnAbandonDocument closes the database and then repeats its own version of that ending. It calls ReleaseBackup even when there is no backup path, clears m_backupPath and m_workingPath, unlocks m_lock, and calls m_context.DocumentClosed() only when m_counted is set. Two hand-kept copies of the same ending are how a missed unlock or a double-counted close creeps in. I take the shared tail out into a private LetGo and declare it in the header. The parts that really differ stay in each caller: close deletes the backup file, while abandon leaves both files in place for crash recovery.

One edge changes on purpose. ReleaseBackup now runs only when m_backupPath is non-empty, which is probably right because no claim exists without a path. I still need to check that the tail moved out of OnCloseDocument matches what abandon used to do. A test should cover both paths. After a close, the backup file is gone. After an abandon, both files remain and the next open offers recovery. In both cases the lock is released, so the fleet can be reopened, and DocumentClosed fires exactly once.